Two editing problems in the player lose or scramble the learner's work. First, after moving to another sentence, an undo in the translation or explanation pane can wipe the text now shown there. If Ctrl+J is then pressed, the wiped pane goes into the table and from there into the saved file. Second, dragging a row of the lyrics table to a new place reorders the table only. The lyrics text and the sentence timings stay in the old order, and the document does not show as changed. Edits and reorders should survive undo, sentence changes and saving.

The translation and explanation panes are refilled from the table each time the selected sentence changes. That refill does not go through the editor's undo record. The typing done earlier stays on the undo stack while the text under it is replaced. An undo then replays those old keystrokes against the new sentence's text, which can empty the pane or garble it. Ctrl+J copies the pane as it stands into the current row, so the damage reaches the table, and Ctrl+S writes it into the XML next to the audio. I want a refill to act as a fresh start for that pane, so undo can only walk back edits made since the pane last showed a sentence. Probably the simplest way is to clear the pane's undo history whenever it is loaded for a new row, rather than record the refill as an undoable step. If the refill were undoable, Ctrl+Z would bring back the previous sentence's text into the wrong row, which is no better.

The drag problem has a different cause. Table::moveRowSet reorders the rows and calls finishSelectionChange, but the owner is never told that rows moved. Orvella's lyrics view keeps its own joined text and a SentenceTiming per sentence, and those stay in the old order. I will have moveRowSet send a kRowsMoved notification after the selection has settled, carrying the destination and the number of rows moved. Orvella's onLyricsTableNotify then passes it to the editing side through rowsReordered. That handler still needs a look. It has to rebuild the view's text and timings from the table's new order, keep the moved row selected and shown in the view, and mark the document as changed. I prefer a notification from the generic Table over having the player compare orders after every mouse-up. The table knows exactly when a move happens, and other owners can use the same signal.

There are edge cases. A row dropped on the upper half of another row goes before it, so moving row 1 onto row 4 leaves it at index 3. Typing that was never applied with Ctrl+J should not follow the learner to the next sentence. Undos aimed at the lyrics view must not touch the panes. Going back to a sentence must show the applied text, and a few undos there must not wipe it.

The first test opens AskingTheWay.mp3 and selects row 1. It types " (mine)" into the translation pane and applies it, then types more and leaves it unapplied. It moves down with Ctrl+Down and checks the pane shows row 2's text. It then fires 40 undos in the pane and 5 in the lyrics view, and checks the pane is unchanged. Next come Ctrl+J, Ctrl+Up, and three more undos. It saves with a message-box responder answering IDYES and checks the title loses its "* ". Finally it reads the XML back with readSentenceList and checks every row's translation and explanation against the cells shown before saving. Row 1 must hold the applied edit and row 2 its own text.

The second test drags row 1's sentence cell onto the upper part of row 4 with real mouse messages. It then checks the sentence order and that each timing's startMs matches the parsed Start cell. It also checks each textOffset against the running length of the joined sentences, and the view's whole text against that join. Last, it checks that row 3 is selected, that the view's selected text is the moved sentence, and that the title starts with "* ".

I will put both tests after the test on unsaved edits offered at the next open, since they exercise the same program fixture.